Start-up, screen-mode changes and shutdown currently call sound-device steps that are empty placeholders, so the engine never actually creates, opens, hands the window to, or releases a sound device. Audio has to work, with these steps doing real work in their existing order.

Today InitEngine calls pending::CreateSoundDevice at step 12 and pending::OpenSoundDevice at step 15. SetScreenMode calls pending::GiveWindowToSoundDevice, and ShutdownEngine calls pending::ReleaseSound at step 9. All four are empty stubs in the pending namespace, next to stubs for input devices, layers and fonts. Start-up therefore succeeds but sets up no audio. I am moving these four into a real audio module declared in audio/sound_device.h, deleting the stubs and their declarations, and pointing each call site at the real function. I keep the step numbering and positions as they are. Step 12 runs before the window mode is set, and step 15 runs after input is initialised.

Opening now goes through OpenSoundDeviceForProgram rather than a plain open. The name suggests it picks up per-program settings, which I still need to check. I am not reorganising the other pending stubs; only sound moves in this change. The edge cases are a missing or failing audio device at step 12 or 15, and ReleaseSound running when creation never happened. Both probably need to fail quietly instead of aborting start-up or shutdown. A test should check the call order create, then mode, then open. It should also cover hand-over after a screen-mode change, and a clean release even when no device was created.